Several `Error(...)` constructions in the host library and its tools have argument lines that do not line up with the opening parenthesis, and some `#include` blocks are out of alphabetical order. I want these sources laid out the way the project's formatter would lay them out, so a formatting check passes cleanly. Behaviour must not change.

In this file, `fileError` returns an `Error` whose message and details arguments are indented deeper than the parenthesis after `Error`. The oversize-file `throw` in `readTextFile` breaks straight after `Error(` and puts each argument on its own line, instead of aligning them after the parenthesis. Both probably come from indentation that was never re-run through the formatter. The same thing shows up in the profile parser, value parser, device directory, device session and daemon client, so I'll treat them all together. In several of those files `<VexaHost/Error.h>` also sits out of alphabetical order among the includes.

The fix is only whitespace, line breaks and the order of include lines. Continuation arguments align under the first argument. Calls that now fit on fewer lines are joined, and the includes are put in sorted order. I won't touch the format strings, the error codes, the detail keys, or the close-before-throw order in `readTextFile`. Running the formatter over the project is better than editing by hand, because it catches every call site the same way. No behavioural test applies. What matters is that the build is unchanged and a format check reports no differences afterwards.